Releasing or resizing a swap chain after a present that failed because the device was removed can free the memory that the frame readback is still copying into. The presented-frame copy is a raw host buffer that the swap chain frees itself, on the assumption that every earlier present has already waited for the GPU. A present cut short by device loss breaks that assumption. The copy of the presented frame should stay alive for as long as pending GPU work uses it, and the frame sink should still receive a correct image with an accurate row pitch.

Today `SwapChain` owns two textures, `back_` and `front_`, and a separate `BufferAllocation readback_`. On each `Present1` it copies back to front and records `RecordReadback` into `readback_`. It then calls `context.Finish()` and hands `readback_.mapped` to the sink with a pitch of `desc_.Width * 4`. The buffer is freed in the destructor and replaced in `CreateBuffers`. The comment there says this is fine because each present waits. That only holds when `Finish` actually waits. When it returns `DXGI_ERROR_DEVICE_REMOVED`, the batch holding the image-to-buffer copy may still reference `readback_`. Nothing in that batch keeps the buffer alive: the record retains the source texture, not the destination buffer. A later resize or the destructor then frees memory that is still in use.

The command recording already supports `Retain` for textures, so the cleanest fix is to make the readback target a reference-counted object and not a loose allocation. I will create `front_` as a staging texture with `D3D11_USAGE_STAGING`, no bind flags and `D3D11_CPU_ACCESS_READ`, and let `CopyResource` write into it directly. The batch that performs the copy then holds a reference, as it does for other resources. Dropping `front_` on resize or destruction only releases the swap chain's own reference. This removes `readback_`, the destructor and `RecordReadback` from the context, along with its header declaration. I would rather not add buffer retention to the record machinery just for this one caller.

There are two consequences. First, the sink must read through `front_->Staging().mapped`, and it must use `front_->RowPitch(0)` for the pitch, since a staging texture's rows need not be tightly packed like the old buffer's were. Second, I need to confirm that `CopyResource` from a render-target texture into a staging texture records the retain on the destination, and that the staging memory is host-visible and mapped. The new member comment depends on that, so both still need a look.

Tests should cover three cases. The sink should receive the correct pixels, with a pitch equal to the texture's row pitch. Resizing buffers and then presenting should still deliver a frame of the new size. Releasing or resizing a swap chain after a present that failed with device removal must not free memory still in use.